The printer tests only exercise fixtures, so nothing checks the real print path against an actual system print queue. We want a test that, on a machine with at least one queue, confirms the global printer list sees physical printers and the default printer initializes with more than one paper size. It should also confirm that a two-page document sent to a file produces exactly two pages in the output. On machines with no queue the test should skip rather than fail, so CI without printers stays green.

The existing tests run inside PrinterFixture and check things like the canvas font following vertical resolution. They never touch the operating system's queues. So a regression in how GlobalPrinters discovers queues, fills FPapers, or writes a document through FFileName would go unnoticed. I want one test in its own anonymous namespace, outside the fixture, named for system printers. It calls ResetGlobalPrinters first so earlier tests cannot leave cached state behind. It skips when gui::PrinterSystem().PrinterNames() is empty, because build machines commonly have no queue.

When a queue exists, I assert FHasPhysicalPrinters, dynamic_cast the current Printer() to TqlrPrinter, and require FInitialized plus more than one paper. Then I point FFileName at a file under ::testing::TempDir(), begin the document, and for each of two pages write a short line of text with TextOut between BeginPage and EndPage. Then I end the document. I read the file back with plain stdio, which needs cstdio, and delete it afterwards. The final ResetGlobalPrinters keeps later tests clean.

To count pages I search for "/Type /Page" and skip hits that are really "/Type /Pages", the page-tree node. That assumes the file output is PDF-like, which is probably how the print system renders to a file; I should confirm that before relying on it. If the output turns out to be PostScript, the marker would need to change. The test pins down exactly two page objects, which catches a lost or doubled EndPage.